When a configuration change makes the runtime rebuild fail, the service is left with settings that do not work and no clear account of what went wrong. A failed rebuild should put back the settings from the last rebuild that succeeded, rebuild with them so the service keeps running, and then report an InvalidConfigError that names the key that failed.

Right now `reinitRuntimeParameters` only calls `initMonitoring`. If reading or applying the settings throws, the bad values stay in the configuration map and in storage, and the next rebuild hits them again. I want to keep a copy of the map whenever a rebuild succeeds, in a `last_good_config_` member documented as guarded by `reinit_mutex_`. After a failure I work out which keys now differ from that copy and store only those back. The copy is taken at the end of `initMonitoring`, once `setMonitoringSettings` has accepted everything. A key counts as changed if it is missing, has a different type, or has a different string form. Keys that are new since the copy are not compared.

The restore goes through `Utils::jsonToConfig`, the same path as every other change, so the secrets are encrypted again, rather than assigning the map directly. The helper that compares keys takes `reinit_mutex_` itself, so the caller must not already hold it. A failure before any rebuild has succeeded has nothing to go back to, and that case needs handling. A test should feed in a bad value and check that the old value is stored again, that the service rebuilds with it, and that the error names the key.